When the private temporary folder's name in the temp folder is already taken, every job fails. That happens when the name is a link, a plain file, or a folder of another user. Jobs should keep working in a folder of the process's own instead, and that folder should go away when the process ends. The entry under the taken name must be left exactly as it is: never closed, entered or swept. Folders left by ended processes should be cleaned up on a later run, and nothing of another user, nothing still in use, and none of the user's own files should be touched.

Today privateTempDir builds the fixed path from getTempDir and privateFolderName ("jt-private-" plus the effective uid) and tries mkdir with 0700, accepting EEXIST. It then opens the path with O_NOFOLLOW and O_DIRECTORY. A link or non-folder throws EPDFWriteError saying it is not a folder, and a folder the user opened to others is closed again. So a name someone else holds, or that is simply in the way, stops swap files, unpacked members, private copies and hidden-file records alike. The current test checks exactly that refusal and the re-closing.

What I want is a choice made once per temp folder and then kept. If the fixed name is a folder of the user's own that no one else may enter, I use it. Otherwise I make a folder named after the fixed name, a dash, the pid, a dash and six random characters, with mode 0700, and use that. I remember the choice in a map keyed by the temp folder, behind g_privateMutex. On later calls I return the remembered path only while ownPrivateFolder still holds for it. I considered falling back to the old behaviour of chmod-ing a folder the user opened back to 0700. I drop it, because the fixed entry should be left as found whoever made it that way, and a per-process folder covers that case too. Every caller that goes through privateTempDir then follows the choice without any change of its own.

A process-owned folder must not outlive the process. So removeRegisteredTempFiles calls removeOwnPrivateFolders. It swaps out the map and, for each folder marked ownMade, does an lstat-style fstatat relative to the temp folder and removes it with unlinkat AT_REMOVEDIR, which only succeeds when the folder is empty. Anything a stopped job left inside stays for the next run's sweep. The fixed folder is never removed; it is kept for the next process. The test should check that it still exists after removeRegisteredTempFiles.

sweepPrivateTempDir must learn about these folders. It should remove one only when its name has exactly the own shape (this user's prefix, a pid, exactly six characters) and that pid has ended. The entry must also be a real folder, not a link, owned by the user and closed to others. Inside, only stale temporary entries go. A file of the user's own, like notes.txt, keeps the folder. It must never make the fixed folder, and it must leave the taken fixed entry alone. Since tests need privateFolderName, it moves out of the anonymous namespace.

For the taken-name test I loop over every way the shared helper can take the name and record the entry's state before the job. Then I check several things. The chosen path starts with the own prefix and is the prefix plus seven characters, counting the trailing slash. It is stable across calls, a folder owned by the user, and 0700. Swap files, member folders, private copies made while nameless files are disallowed, and the hidden file's record all land in it, and placeHeldFile still delivers the output. After removeRegisteredTempFiles, only the expected names remain in the temp folder, and the fixed entry is unchanged. Making another user's folder needs root, so that case skips while the others run.

The sweep test builds one case for each condition. The kept cases are a live pid (the parent), a folder opened to 0755, another owner, a link, a file, names with five or seven characters, a name without a suffix, and another uid's prefix. Only the well-formed ended folder is removed. Kept folders still hold their stale entries, a stale file reached only through a link survives, and the user's file keeps its folder.